The constant that tells whether the build targets 64-bit or wider pointers is just called `WIDE`. That name does not say what is wide, and it is easy to misread. The capacity settings that depend on it should use a name that says it is about address width, with no change in behaviour.

Today `WIDE` is `sizeof(void*) >= 8`, and it picks between two sizes in two places. `WEIGHED_OUTPUT_CAPACITY` becomes 64 MB or 8 MB, and `WEIGHED_BLOCK_CAPACITY` becomes 1<<14 or 1<<11. `WEIGHED_MATCH_CAPACITY` follows as the output capacity divided by 4. In a file that speaks of windows, blocks and coded text, a bare `WIDE` could mean a wide window or wide characters. Calling it `WIDE_ADDRESSES` says that it tracks pointer size, which is the real reason the larger buffers are allowed.

This is only a rename. The condition and both sets of values stay exactly as they are, so no capacity changes on any target. Since the constant is `inline constexpr`, other files may use it by its old name. Those uses still need a grep and an update, or the build fails. No new test is needed: the existing builds on 32-bit and 64-bit targets, plus the search tests, should show the same sizes.